The mail transport's error texts and the publishing dialog's texts hide secrets by different rules, with different placeholders. Text shown in the dialog can still carry the upload address when a server echoes it in capitals. Every shown or logged text should be blanked the same way.

There are two scrubbers today. The publishing-side WithoutSecrets blanks the upload address, its local part, the token before "+" and the password, but only case-sensitively, and it skips any value shorter than four characters. SmtpTransport::Scrubbed matches in any case and also covers CleanAddress(upload), skips only empty values, and writes "***". So the same secret can slip through the dialog that the transport would have caught. I'll keep one function beside the transport and declare it in the mail header. Fail will call it, Scrubbed goes away, and publishing re-exports it with a using-declaration, so callers keep their name.

The merged rule takes the broader matching: any case, the cleaned address included, empty values skipped, placeholder "(hidden)". I'll order the values upload, cleaned address, local part, token, password, so a value is replaced before a shorter piece of it. Dropping the old minimum length means short secrets now get blanked too, which can garble the text. Tests should cover an address echoed in capitals, the cleaned form, and a short password.